The command-line `convert` with a single input and output writes the bitmap straight to the output path it is given. If that path is the sensor image file itself, the source is overwritten by a bitmap and lost. The batch form and the conversion window already keep the source and put the bitmap beside it under another name. The single-file form should do the same: never replace the input, write to a different name instead, and tell the user where the bitmap went. Every way of converting a .KEL file should then name and store bitmaps the same way.

Today convertOne does the whole conversion itself. It removes the temporary bin file in the working folder, reads the .KEL with fncReadFile_KEL, writes the bin with fncMakeTmpBinFile, and runs fncConvertProcess. If that returns an empty path it shows MsgConversionFailed and returns ExitFailure. Otherwise it opens the produced bitmap and writes all of it to the output with writeWholeFile. Nothing there compares the output with the input. In single mode, runConvert passes the second positional argument straight through, so `convert a.KEL a.KEL` replaces the source with a bitmap. The batch path is guarded only because it builds its target with bitmapPathFor, which, as the old comment says, adds ".bmp" once more when the target would be the source.

The same read, make-bin and convert sequence is written out again in the upload command and in the conversion window's fncEachConvert. The window also guards its save target with avoidingSource before copying. The three copies are starting to differ, and the command line is the one that lacks the guard. So I want one shared routine, fncConvertKelFile, that does the clean-up, read, bin and conversion. It should say whether a failure came from the files or from the conversion, so convertOne can keep its exit codes: File maps to ExitFileError and Conversion to ExitFailure, as before. It should also show the conversion-failure message itself. I also want one store step, fncStoreBitmap, which takes the bitmap, the wanted target and the source. The window already passes the source to it, so storing never lands on the source. convertOne shrinks to those two calls, and its comment should say it never writes over the source.

I could simply add an equality check to convertOne. But then the command line would still carry its own copy of the steps and its own way of writing the file, while the window copies through another. Sharing the store step keeps the "not over the source" rule in one place. Whether fncStoreBitmap copies the file or writes it whole still needs a look, so that I don't change how a failed write is reported.

In single mode I still want the user to see a redirect. runConvert will compute avoidingSource(output, input) itself and print an error line naming the new target when it differs from what was asked. Then it hands that target to convertOne. The later guard in fncStoreBitmap should then be a no-op. I need to check that avoidingSource gives the same answer for an already-redirected path, so the name does not grow twice.

For batch mode, the local bitmapNameOf swapped a .KEL suffix for ".bmp" and appended ".bmp" to any other name. I'll drop it and pass the plain file name to bitmapPathFor, which now probably comes from the shared header and does that naming itself. That needs checking, or batch output names would change. The upload command and the window move to the shared routine too. The window's missing-work-file check probably moves into fncConvertBatchFile.

Tests should pin the following. In single mode, with the output equal to the input, the source bytes are unchanged, a bitmap appears at the avoiding name, the message names it, and the exit code is ExitOk. With a distinct output, nothing changes. A bad .KEL still gives ExitFileError, and a failed conversion gives ExitFailure. In batch mode, "x.KEL" still becomes "x.bmp" and a non-KEL name still gets ".bmp" appended. A batch whose output folder holds a source named like its own target keeps that source intact.